After start-up and Connect to a product that runs at 97656 Hz, a DSP Update sends the wrong filters. It can send the pass-through tables from start-up, or tables designed at 103760 Hz, instead of the crossover and sections the window shows designed at the product's rate. A setup file loaded before Connect can also send different frames from the same file loaded after Connect. What the amplifier receives must match the window at the rate the amplifier uses. When an unknown product answers, the rate and every table should go back to the default. Cancelling the Preset Write or IR control prompt, leaving it empty, or giving a preset that does not exist must send nothing and say so in the status.

When Connect succeeds today, the product code sets `rec.Fs`. The comment in the connect handler limits what follows that rate to "new designs and the delays shown in ms and m". Tables already in the record stay as they were. That is the cause. At start-up the record can hold pass-through tables, or tables designed at the default rate of 103760 Hz. A file made at 103760 Hz carries its own tables. After Connect to product 5, `Fs` becomes `kFsSlow`, but nothing redesigns those sections, so `Serial_load` writes coefficients that belong to another rate or to no design at all.

One option is to redesign only inside the DSP Update, just before sending. That would send the right frames, but the window's record would still hold stale tables, and anything else reading them would disagree with the amplifier. I would rather keep the invariant that the record is always designed at its own `Fs`. So the window designs every table from start-up on. Whenever `Fs` changes on Connect, it redesigns all tables at the new rate. A file loaded while connected is redesigned at the current rate, not taken with the tables it was made with. The helpers in `dsp/coef_updates.h` (`design_tables_at`, `design_all`) are the natural tools for this. The tests use the same helpers to build the expected record, so the parameters stay the single source of truth.

The unknown product is an edge case. Product code 0 has the default rate. If an earlier Connect left the window at the slow rate, the tables must come back to `kFsDefault` too, not just the `Fs` field. The test sets `ProductCode` to 5 and designs everything at that rate first. Then it checks that after the unknown answer the record equals itself designed at the default rate, while "Not known" and "OK" still show and the window stays disconnected.

The prompts need the same care. Preset Write and IR control ask for input. Cancel (no answer) and an empty answer should set a cancelled status: "Preset Write cancelled - nothing written" or "IR control cancelled - nothing sent". Presets 9 and 0 are refused with one message box and "Preset Write refused - nothing written". In every case `rec.preset` stays 1 and no frame leaves. The connect handler and these prompt handlers probably both need a look in the window code. Whether the comm log box starts unticked also gets a check.

In this file, the DSP Update test runs on the start-up design and on the example file `edited.dsp`. It pins down three things: the recorded frames contain the whole run of frames for the record designed at `kFsSlow`; they do not contain the run captured before Connect at the default rate; and the crossover is not full range, shown by comparing against a copy with `apply_table_defaults`. A second test loads the file before Connect in one run and after it in another, and requires identical update frames, each found in what the simulator recorded. Runs are compared as contiguous subsequences with `std::search`, so other traffic around the update does not matter.

For the prompt test, I use product 2 because it has infrared inputs, and count the simulator's recorded frames before the prompt. Then I send a version request and expect exactly one more frame. That proves nothing else reached the amplifier in between. The optional answer needs `Q_DECLARE_METATYPE` to travel through the data table.